The ini reader can only parse a file that sits on disk. The update check fetches the server's version file into memory, and it has to be parsed from there with the same rules. It should not be written out to a file first just so it can be read back.

Right now the TIniFile constructor calls a private read() that opens m_path with QFile. If the open fails, read() returns and the file reads as empty. Otherwise it reads up to MaxFileSize, sets m_truncated if the file isn't at end, and strips a UTF-8 BOM. The version-file reader therefore needs a path, even though the server's answer is already a QByteArray.

I'll have read() take a QIODevice& so the same parsing, size cap and truncation flag apply to both sources. The path constructor opens the QFile itself and keeps the rule that a missing or unreadable file reads as empty. A new constructor takes a name plus the text, wraps the bytes in a read-only QBuffer and parses that. Nothing touches disk. The name is only what FileName() and error messages report. readVersionFile then takes the bytes and passes a fixed name. Its callers still need a look so they hand over the downloaded data instead of a path. A test should check that in-memory text over MaxFileSize still sets m_truncated, and that a BOM is stripped the same way as from a file.